A conversion run stages its intermediate data and its partial LANDFER.ESP as loose temporary files in the working directory. A run can leave them behind, and it has to clean up by name. I want each run to keep its staging to itself and leave nothing after success or failure. The report should also appear only when complete, replacing any older report.

Today the output is written as LANDFER.ESP.tmp directly in the working directory. The subsystems stage under fixed names there too, such as globals.tmp and books.tmp. temporaryFileNames lists every one of these, the partial output included, and deleteTemporaryFiles removes them before the run and again after it, completed or failed. It is kept free of allocation past its first use so it can follow any failure. That ties cleanup to a name list that must track every subsystem. It also scatters our files among the user's. I plan to give each run its own staging folder, passed into the services beside the output plugin and removed whole at the end. LANDFER.ESP.tmp then lives inside that folder. deleteTemporaryFiles shrinks to removing what earlier versions left in the working directory, and only before the run starts. Its comments and the header's opening comment must now say that.

The report gets the same treatment. It is written as report.csv.tmp beside the partial output and moved over the requested report, following any link to it. The staging folder and the report can sit on different devices, so a rename failing with EXDEV falls back to writing the report anew. Any other failure is fatal. Error messages now name the file inside the folder. Tests should pin down several things. After a good run no staging folder remains and only the input, lfdat and LANDFER.ESP are left. After a failed run neither the folder nor a partial output remains, and the older LANDFER.ESP stays whole. The write-error text names the folder. The legacy name list should also cover the other staging names earlier versions used, such as references.tmp and dialogue.tmp.